The generation benchmarks only time writing a site into an empty folder. The common real case is not measured: regenerating over the previous run's output with the user's backups turned on, where each page's old text is kept as a ".bak" and the images folder as "images.bak". That path has been several times slower than a warm run. I want a benchmark for in-place regeneration with backups on, held to a ratio against the warm run, so the slowdown cannot come back unnoticed.

Today the file has BM_GenerateWarm and BM_GenerateCold, plus BM_DirectWrite and BM_DurableWrite as references. Ratios between them are checked through VANTOREL_BENCH_RATIOS. Every measured generation writes into an empty site, so no run ever hits the backup path. When the BackupFile setting is true, the generator keeps each page's old text as a ".bak" and moves the images folder to "images.bak" before writing the new output. That work goes unmeasured. When each backup waits on the disk separately, regenerating costs several times a warm run, and nothing here would show it.

I'll add BM_Regenerate. It clears the site and generates once outside the timed loop, so there is a previous site to back up. Then it sets BackupFile to "True" under HKCU in projectContext().generalKey through SetRegValue, which means pulling in foundation/reg_values.hpp. Each timed iteration then runs f.generate() over the prior output. I drive the real setting instead of calling the backup code directly, so the benchmark exercises the same path a user's run takes. Afterwards I set the value back to "False" so later benchmarks in the same process start with backups off. That restore only runs if the loop finishes normally, which is acceptable for a benchmark. I fix the count at three iterations, the same as the warm run.

For the check, I compare BM_Regenerate against BM_GenerateWarm with a 1.5 bound, and leave the existing ratios as they are. Comparing to the warm run isolates the extra cost of backups and overwriting, because the template work is the same in both.